When a batch streams many frames to one channel, its buffers fill, flush and then start over from an empty vector whenever the channel's backlog keeps the flushed bytes. Each refill then grows by doubling from nothing, copying everything at each step, even though the stream is clearly going to need as much again. Also, at the end of a batch, these empty leftovers are kept as spare buffers and take up pool slots for no benefit. Streaming batches should refill without repeated regrowth, and only buffers that still hold memory should be kept.

In CRpcBatch::Gather, when a pending entry already holds bytes and the new frame would push it past kBatchFlushBytes, it calls Flush and then uses Grow to reserve room for one more mark, possibly one more window, and the frame's bytes. Grow doubles capacity from whatever is there. When Flush hands the byte vector to the channel's backlog, the entry is left with an empty vector, so a steady stream climbs back up through every doubling, copying at each step, after every flush. End() then pushes pending.bytes into tSpareBuffers if there is room, even when it is that empty, moved-from vector, which fills spare slots with nothing.

I want the flush path to remember how large bytes and frames.marks were just before Flush and pass those sizes to Grow as a lower bound, so the next buffer is sized for a full batch at once. Growing the marks vector the same way matters because it is emptied along with the bytes. I keep the bound at zero when no flush happened, so ordinary small batches behave as they do now. If Flush did not take the buffer over and the capacity is still there, the floor probably changes nothing. Grow needs an optional third parameter for this minimum, defaulting to zero so the windows call and any other callers keep their current behaviour. That parameter still needs adding where Grow is defined.

In End(), I only keep a buffer whose capacity is non-zero. Tests should stream frames past kBatchFlushBytes and check that the buffer after a flush already has at least the size the previous batch reached, and that End() puts no zero-capacity vector into the spare pool.